Chunked uploads of large files depend on the client's own thread. Each chunk's bytes are handed to the network layer as a readable device, so they are pulled across piece by piece through the thread that owns the client. When that thread is busy, chunk uploads slow down or stall. Each chunk also seems to leave a buffer object attached to the client. Chunked uploads should hand each chunk to the network layer complete, so the transfer does not wait on the client's thread. What goes on the wire must not change: the same form fields, file part and Content-Range. Whole-file uploads should keep streaming from disk.

Today postMultipart opens the upload file and then picks a body device. For a chunked upload, chunkBuffer maps the requested range of uploadFile, copies it into a new QBuffer parented to the client, unmaps, and returns the buffer. For a whole-file upload the device is uploadFile itself. Either way the device becomes the body of the file part in a QHttpMultiPart, next to text parts for make_parent_dir, upload_id, parent_dir and target_file. The multipart boundary goes into the Content-Type header, and chunked requests also get setContentRange. A null or unopened device fails the request with 500 before anything is posted.

The trouble is how a device body travels. The network layer reads a QIODevice on the thread that owns it, so every slice of a chunk passes back through the client's thread on its way to the network thread. A chunk is already fully in memory by the time we post it, so there is nothing to gain from streaming it. The copy is there only to feed a device. On top of that, each QBuffer is parented to the client and nothing I can point to deletes it, so buffers probably pile up over a long upload.

Keeping QHttpMultiPart and calling setBody on the file part with the chunk bytes does not fix this. The multipart object is itself posted as a device, so the bytes would still be read back piecewise. Instead I will build the whole multipart body as a single QByteArray and post that directly. A static multipartBody helper writes each field as its own part with a Content-Disposition header, then the file part with its disposition and an application/octet-stream Content-Type, then the chunk data, then the closing boundary. For the boundary I reuse the "boundary_.oOo._" prefix plus 32 random characters from randomString. I believe randomString lives in utils/paths.h, which is why that include is needed, but that still needs a look. The QBuffer include goes away. chunkBuffer becomes readChunk, which fills a QByteArray and returns a bool. It keeps the bounds check, because mapping past the end "succeeds" and then reads zeros or faults.

The whole-file path stays on QHttpMultiPart with uploadFile as the body device. Loading a whole file into memory is exactly what streaming avoids, and that path leaves no buffer objects behind. To avoid listing the form fields twice, I collect them into a list of name/value pairs first and build the file disposition string once. Both branches then use the same fields, in the same order and with the same percent-encoded filename. The failure check reads as: for chunked, readChunk failed; for whole-file, uploadFile is not open. Either case still gives the warning and requestFailed(500). The header declaration has to change to match.

Some edge cases need care. The hand-built body must match what QHttpMultiPart produced: CRLF after each part header block, a blank line before each part's content, a CRLF ahead of every boundary line after the first, and the final "--" terminator. Field values go out as UTF-8, as before. chunkLength is still cast to int when the chunk is copied, so the size limit on a single chunk does not change. Content-Range must still be set only on chunked requests. Both branches still set multipartSent and connect uploadProgress.

For tests, a fake server should parse the chunked request and check that the fields arrive intact, that the file part's bytes match exactly the mapped range, and that Content-Range is right. It is also worth covering a failure on a later chunk rather than the first one. So I am giving FaultRule a skip count: that many matching requests are served normally before the rule applies. A test row should confirm that the first request succeeds and the next one gets the injected 500.